Two store behaviours need fixing and need tests that pin them down. First, renaming a project over an existing one can make every other program's save wait. The replaced project is removed while the projects lock is still held, and the user may keep any number of files beside it, so the removal can take a while. Second, a start can delete a working copy on a file system that names a folder only by device and inode. A copy the user puts back can take over that inode, so the marker proves nothing there. Such a copy must be kept.

The rename case comes first. Renaming "Beta" to "Alpha" and answering Yes to replace Alpha moves the old Alpha aside and later deletes it. As far as I can tell, that deletion currently happens inside the section that holds the projects lock. With many user files beside Alpha, every other program that wants to save waits for the whole recursive removal. What I want is that the lock is released once the names are switched, and only then is the aside folder removed. Moving the switch itself outside the lock is not an option: it has to stay atomic for other programs.

To test this, I hook the step callback that `make` accepts. While the rename runs, each step records two things: whether `projectsLockHeld(projects())` is true, and whether any ".aside-" entry is still in the projects folder. Afterwards I look for the first step where the aside entry is gone after having been present. That step must show the lock free. I put 30 user files beside Alpha with `putUserFiles` so the removal is not trivial. The test also checks that only "Alpha" remains and that it carries Beta's capacity, 2.0. If no such transition is found, an `ASSERT_LT` fails, so the test cannot pass without the aside folder ever being seen and then removed.

The second case is about working-copy markers. Elsewhere the identity written into a marker is growing from device and inode to also include birth time and file handle, where the file system provides them. `lastingIdentity` tells the two kinds apart. When only device and inode are available, a later folder can reuse the same inode, so a marker cannot show that a folder is the ended program's copy and not the user's. In that situation a start has to keep the copy, even after its program has ended.

Reproducing this needs a file system that reports neither birth time nor handles, and ramfs does that. I mount it in a child through `runEnding`, which keeps the host untouched. First I try `unshare(CLONE_NEWNS)`. If that fails because the process is not root, I fall back to a user namespace and write "deny" to setgroups, then map uid and gid to 0. Before mounting ramfs on the bare folder, I make "/" recursively private so the mount does not propagate. Where none of this is possible, the child exits with 77 and the test skips instead of failing.

Inside the child, `leaveWorkCopiesOfEndedPrograms` produces one ended copy. I read its marker and require that its second line has exactly two space-separated fields, device and inode. Otherwise the child returns 2, which means the setup did not reach the case I am testing. I also use distinct exit codes for the missing ended copy and the unreadable marker, so a failure can be traced. Then I run a start and check that LNW50.MDB is still there (3) and not removed (4).

The test file needs a few additions: sched.h for `unshare`, sys/mount.h for `mount`, and `<vector>` for the step log. Other suites that restore snapshots probably have to keep folders in place from now on, because recorded identities refer to the very folder. That looks like what `restoreInPlace` is for.